Text measured outside a paint pass has no widget-specific device context behind it, so label sizes can come out different from what paint draws on screens with a scaling pixel ratio. Measurement should use the widget's own pixel ratio so that layout matches rendering.

Right now, CChartWnd::GetPaintContext builds a CPaintContext from only the mapping, the text height and the sort-axis signs. The services interface probably has nothing a context can measure text against outside paint. The existing GetClientDC/ReleaseClientDC pair is reference-counted and paints onto the widget itself, which makes it a poor fit for a context that is only queried for metrics. So I give the widget a GetMeasureDC override. It backs a CQtPainterDC with a QPainter on a 1×1 RGB32 QImage whose devicePixelRatio is set to devicePixelRatioF(). CChartWnd then hands that DC to the context through SetMeasureDC whenever services are present.

The image is made lazily. Because a window can move to a screen with a different ratio, I rebuild it whenever the stored ratio differs from the current one. The DC has to be reset before the painter, and the painter before the image is replaced, both on rebuild and in the destructor. A test should confirm that measuring under a ratio of 2 matches painted extents, and that a ratio change after a screen move gives a fresh DC.